The screenshot catalogue for the task screens has gaps, and some of its entries are empty. The proof form, its read-only twin and the share-task page are built with no data at all, so their shots show blank screens. The guided new-user task detail and the "高额佣金" (high-commission) task list have no shots. Each of these screens should be captured with realistic demo data: the registration task's proof step asking for a nickname, two attached pictures, and a real share page. The proof form should also be captured with nothing entered. Without this, layout regressions on these screens go unnoticed.

Right now the shot table builds PostReportNewVC, PassReportDetailVc and ShareTaskDetailVC through plain<T>(), which only default-constructs the screen. None of these screens loads its own content. They rely on the caller to hand in fields such as stepId, minCount, collectUserInfos and userData for the forms, and urlString, stepId, taskTitle, taskDesc and shareImageUrl for the share page. Built bare, they render nothing useful. NewUserTaskDetailVC and FindNewTaskListVc are missing from the table altogether.

The two proof screens take the same inputs and differ only in whether the fields can be edited. So I'll write one small template, proofForm<Form>(userData), that sets up the registration task's proof step: stepId "10012", minCount 1, and one collectUserInfos entry asking for the nickname through an input field. Only userData is left to the caller. Putting that setup in a single place keeps the editable and read-only shots describing the same step. That beats copying the map into each lambda, and plain<T>() can't pass arguments anyway. I'm assuming both classes expose those members with the same names. That probably holds because the read-only screen mirrors the form, but the headers still need a check.

For PostReportNewVC I want two states. The "empty" shot hands in an empty map, so it shows a fresh form waiting for input. The "content" shot hands in the nickname "走走" and an imagePath of two seed pictures joined by "|". I'm inferring the pipe-separated form from how the form parses userData. That needs checking, and so do the seed files seed_topic_4_1.jpg and seed_topic_4_2.jpg, which must exist in the sandbox. PassReportDetailVc gets only the content variant, since an empty read-only report means little.

The share page needs a URL and an image that the sandbox actually serves. I'll build them from ScreenTest::sandbox().apiBase() and cdnBase() instead of fixed hosts, pointing at "/pages/share/1001" and "/seed_task_1001.png". It gets stepId "10013", the step after the proof step, and the task's title and description. NewUserTaskDetailVC is driven by NewUserHomeVc::kGuidedTaskId, so the shot matches what the new-user home opens: the task id is set directly and the web URL is apiBase plus "/Task/Step/id/" plus that id. FindNewTaskListVc is given the title "高额佣金" and idString "2", which is probably the category the find page links to. Both need their headers included. The sandbox must answer the list and step requests for the demo user, and that still needs a look.

All of these use Who::Demo, because the seeded user has the data behind them. None of them passes request overrides, unlike the earlier server-error entry. Because the forms get their fields straight from the constructor lambda, the shots don't depend on any navigation having happened first.

As a test, the catalogue run should produce these new entries. The proof-form content shot should show the nickname filled in and two thumbnails. The empty shot should show the nickname prompt with empty picture slots. The share shot should load its page and image from the sandbox. The journey test now resumes on a proof form that keeps what was entered after a failed send, retyping the nickname only if it differs and adding pictures only when fewer than two are attached. That suggests the form keeps its state, which these prefilled shots also rely on.